In the folder tree, a right-click on a folder leaves the earlier selection in place. Callers therefore cannot tell which folder the user right-clicked, and any context menu or action would act on the wrong folder. Forms that embed the tree need a way to have a right-click select the item under the mouse. They also need a way to ask which folder lies at a given screen point. Existing users of the tree should behave as they do now.

Today HandleNotify in ShellTreeView deals with item expansion, where TVE_EXPAND populates the children, and with selection changes. NM_RCLICK is never handled. A tree-view control does not move the selection on a right-click, so SelectedPath still reports the old folder after one. My plan is a private ItemAt that converts a screen point to client coordinates and runs TreeView_HitTest. It returns the item only when the flags include TVHT_ONITEM, so clicks on indent or empty space yield nothing. A public PathAt wraps it through PathOf, which gives an empty string for a null item.

NM_RCLICK carries no point, so I take the cursor position from GetMessagePos and split it with GET_X_LPARAM and GET_Y_LPARAM. Those macros need windowsx.h, and they keep the sign of coordinates on multi-monitor setups where LOWORD would not. The behaviour sits behind a public RightClickSelects flag that defaults to false, so existing trees are unchanged. Selecting with TreeView_SelectItem should fire TVN_SELCHANGEDW and so OnChange, which is probably what callers want. A test should pin down that a right-click on an item selects it and that a click on blank space leaves the selection alone.